The engine's log flushing decides the desktop log file names itself: the "morapix"/"moraquin" conversion names chosen by edition, and the "Monitor_" name. Keeping desktop naming inside the engine ties it to the desktop app. The engine should only write buffered lines to a given folder and file. The desktop pages should choose the names, and the resulting log files must stay the same.

Today the monitor page has two places that flush its log buffer: the end of EnableMonitorControls and the worker's hooks.flushLog. Both call engine::FlushLog with the target that MonitorLog() builds. That target holds DesktopLog::Monitor, whether logging is on, logFolder and edition_. The engine then picks a dated file name from the log kind and the edition. Because the engine's target is becoming just enabled, folder and file name, MonitorLog() no longer has a purpose. Keeping a function that returns a target would mean computing the dated file name outside the flush. So I'm replacing it with a void member that flushes through a desktop-side helper, passing the monitor log kind, the enabled flag, the folder and the edition. The helper probably takes the date at flush time, as before.

Both call sites switch to the new member. The header declaration changes with them, Edition loses its engine:: qualifier, and ConvertPage's flush and after-conversion calls move to the desktop helpers too. Behaviour must stay the same: when logging is off or the folder can't be written, the buffer is still emptied. Tests should pin the monitor name "Monitor_" plus the date for both editions, the conversion names per edition, the plain dated name, and that lines are dropped when logging is disabled.